Animation and effect frames are full records today, with a virtual table and per-record descriptor state, so an animation of millions of frames carries that overhead on every frame. The frames should hold only their values, and they should still dump to JSON exactly as before.

Right now WriteRecordList calls WriteRecordFields on every element. That function walks record.FieldTable() and record.StringTable() through the cRecord interface. Once cAnimeFrame and cEffectFrame become plain structs that supply their field tables statically through PlainTables(version), they no longer derive from cRecord, so that call stops compiling for lists of them. I don't want to give them back a base class only for the JSON output, because that would undo the memory saving.

The plan is to add WritePlainFields, which takes a raw pointer and a cFieldTables. In WriteRecordList I'll branch on the PlainRecord concept with if constexpr and pass T::PlainTables(g_nDataVersion). The per-field loop moves into a shared helper that works from the base address plus d.offset. That keeps the naming of unnamed fields ("field" followed by a counter) and the unsigned handling identical for both paths. Plain records have no strings, so the plain path writes no string members. A test should check that a dumped animation's frames keep the same keys and values as before, with m_nDuration defaulting to 1.